A wave file cut short just after its header, whose header still promises a second of sound, should load into the mixer like any other wave and end at once when played. It should not fail to load, and it should not run for the length its header claims.

The mixer test already checks that an empty wave loads, is held by its channel, and plays for no more than 2 by playTime. A truncated file is a different case: its header promises data the file does not have. The wave reader is being made to read a cut-short file only as far as it goes. It no longer takes the header's length on trust, and nothing fails. At the mixer level I want the same outcome. Each wave now also keeps its sample count, which is needed to rebuild it as silence of that length if the device is lost. That count has to be the number of samples actually read, not the number the header declares.

So I am extending EmptyWaveEndsAtOnce rather than adding a new test, because the expected outcome is the same. I write a one-second, 8000 Hz mono wave with writeWave16, then resize it to 44 bytes so only the header remains. I load it into channel 1 and check three things: loading does not throw, hasWave(1) is true, and playTime(1) stays within the same bound of 2. The test fixes the mixer-facing behaviour. Partial data is covered by the reader's own test.